Several tests loop over control-array members using bare numbers such as 0..5, 1..7 and 3..7, and check for "i == 3". This happens for Label4 and Label20 in the highlight tests, and similar loops exist elsewhere. These numbers hide which buttons are meant. If the array layout changes, the tests would quietly check the wrong controls. The loops should state their intent using the named indices that already exist for these arrays.

Today the help-highlight test loops i from 0 to 5 over Label4 and expects only index 3 to be bold. That 3 is supposed to be Label4Index::kHelp, but nothing ties the number to the name. The load-extensions test loops 1 to 7 over Label20 to check that every entry except kLoadExtensions is black. Both tests already use named indices for the single control they touch, then switch to raw numbers for the range. That mix is the problem. I'll express each range using its first and last named members instead, such as kExit through kViewLogFile for Label4, and kExit through kDeleteMainKey for Label20. The bold check becomes a comparison against kHelp.

This only works if the enum values are contiguous and ordered the way the old numbers imply. I need to confirm that kExit is 0 and kViewLogFile is 5 in Label4Index. For Label20Index, kExit should be 1 and kDeleteMainKey 7. Otherwise the loops cover different controls than before. The same cleanup belongs in the other places that loop over Label20 and Label19, including resetExtensionAndDependencyCommands. There, the caption offset must subtract kGoToKey instead of 3. The tests themselves don't need new assertions. They should keep checking exactly the same controls, just named.